FORK in the VM is about to skip alternatives using a table built once per program. That table holds per-instruction start sets, jump tables over long FORK chains and pre-resolved field names. If any of it is slightly wrong, the VM will silently drop an alternative that could have matched, and users will get a different rule or different fields. The few hand-written backtracking tests cannot catch that. What is wanted is broad, reproducible evidence that running with the index gives exactly the same outcome as running without it, and that it actually skips work. Date parsing edge cases also need wider input coverage.

Today `op_fork` judges each alternative by its first instruction alone, through `cannot_start`. The only backtracking coverage is hand-built cases such as `ForkChainsSkipDeadAlternatives`. The new index changes that in several ways. A FORK, JUMP or NOP inherits the set of the code it leads to. Chains of at least `LN_VM_FORK_CHAIN_MIN` FORKs get a 257-entry table that can jump several FORKs in one lookup. `instr_name` may return a cached name.

Each of these is a place where an over-narrow set, a wrong hop count or a stale name would change a match without any error. So the test has to be differential rather than a list of expected outputs.

My plan is to generate random programs shaped like the compiler's output. That means FORK trees where every FORK leads forward, with random atoms drawn from the opcodes the start sets know about:
- literals, INT, WORD, HEX, FLOAT and DATE fields
- `char_to`, sometimes with `LN_IF_CHARSEP`
- ASSERT_END, NOP, CHAR and REST
- pooled-name WORD stores, so the name cache is exercised through the string pool

Sometimes a JUMP hops over a dead HALT, so inherited sets and JUMP handling get tested. Sometimes an OP_FAIL comes before a MATCH. Each branch point has between 2 and 7 children, enough that many chains reach the jump-table threshold.

Inputs come from the same small alphabet. Every third one is prefixed with "Jan  5 10:11:12 " so the DATE fields can succeed instead of always failing on the first byte.

For every program and input, I run one Vm with `vm.index` set and one without it. They must agree on the return code, and on a match also on the field list and `rule_id`.

A differential test that never matches, or never skips, proves nothing. So I count three things and set floors on them:
- matches, above 1000
- runs where the indexed VM executed fewer instructions, above 1000
- programs that got a `jump_of` table at all, above 100

A fixed `mt19937` seed keeps any failure reproducible. The assertion message prints the program number and the input.

A second, stricter check goes straight at set soundness. It builds single-instruction programs followed by MATCH and runs inputs on each: the empty string, a bare date, and random short strings. Whenever the run matches, the first byte must be in `sets[0].bits`, or `at_end` must hold for the empty input. This catches an over-narrow set even when the whole-program comparison happens to hide it behind another alternative that produces the same result.

One edge I need to respect is that the sets may hold too much, by design. So the test never asserts that a byte is excluded, only that accepted bytes are included.

I also need to be careful in the single-instruction part. `p.view()` has to point at the Prog that is actually run, so I keep the Progs in a vector and do not rebuild them. The index has to be freed after each program.

Separately, the shared `inputs()` list gets more date-shaped strings:
- a mixed-case month
- a leap second followed by a colon
- misspelled or non-letter months
- a year of 2100
- a tab or a stray character as the separator
- single-digit times
- a truncated "Ja"
- a seconds field that is too short

The DATE start set has to cover every byte a date can begin with. Wherever that list feeds a differential comparison, it probably sharpens the check of where dates can and cannot begin. That still needs a look in the code that consumes the list.